When a candle history load fails in CandleStickList::load(), for example because the broker is not supported, the exception is swallowed without a trace. The series just shows no data, and no one can tell why. The failure should leave a log line naming the instrument. Loading should still not throw and should still retry later.

Right now load() awaits loadBatch() inside a try block. On any std::exception it clears the batch and goes on, and the comment says a later load retries. That recovery is right, but the catch binds no name, so the error message is lost. I want to keep the behaviour of leaving the series as it is and not rethrowing. The fix is to name the exception and pass it to LogService::error, with context built from instrument_->ticker(). Then the log says both what went wrong and which history it was. Rethrowing would break callers of loadMore() that expect no throw. It would also bypass the retry-on-next-load design.

A test should run with a temporary support folder and a broker that refuses subscription while reporting "Binance" as connected. It should call loadMore() on a series, expect no throw, and read the log back. The log should contain the broker's "not supported" message, the "Unable to load the history of " context, and exactly two newline-terminated lines. The list should still report noData().